Attachment uploads do not always keep the file name the sender chose. Browsers write the name into the multipart form in their own way. Today a name containing a backslash, especially a trailing one, or a double quote written as %22, comes back altered or cut down. The stored name should match what the user picked, with folders and control characters still stripped.

Today `file_part` takes the filename from the params table that libsoup parses out of Content-Disposition. That parser probably reads the value as an RFC quoted-string, so a backslash counts as an escape. Browsers don't write it that way. They leave backslashes literal and percent-encode only `"`, CR and LF, as %22, %0D and %0A. A name like "ends in a backslash\" then probably breaks the quoting. On top of that, `clean_filename` cuts at the last "/" or "\", so "back\slash.png" loses everything up to and including the backslash. I'll read the raw Content-Disposition header myself through a new `form_filename` helper that follows the browser encoding. I'll also make `clean_filename` split only on "/", because on this system a backslash is part of a name.

The test has to pin the exact decoding. %22 becomes a quote. "100%25 and 50%.png" stays literal, since only those three escapes are undone. %0A and %0D decode and are then dropped as control characters, giving "linebreak.png". "../../secret/photo.png" still reduces to "photo.png". An empty name is still stored as "attachment".